When a running time entry is stopped, any elapsed-time readout that was following that entry snaps back to "0:00:00". On the stopped mini timer card this is visible while the card slides out through the bottom edge. The readout should keep showing the length the entry ended with, including when the stop is recorded at an earlier moment than now. A readout that was not following an entry should still show "0:00:00".

Right now an ElapsedText bound through setEntry to the running entry seems to read its text from the timer. Once stopTracking runs, the timer's elapsedLongText becomes empty, and the readout probably falls back to zero. That is why the leaving card flashes "0:00:00" in place of its final value. The fix I have in mind is for the readout to take its text from the entry it follows, using the entry's recorded end, and not from the timer's current running state. Freezing the last ticked text would be wrong, because stopTrackingAt can set an end earlier than the last tick. In that case the readout has to show the shorter duration. A frozen tick would also leave a rolling animation half done.

I'll add a data-driven test with three rows. A plain stop keeps "0:00:09". A stop set 4 seconds earlier shows "0:00:05". A readout that never followed the entry shows "0:00:00". Each row also confirms that the timer's own elapsedLongText is empty, so the value has to come from the entry. The sidebar test should check that the departing card keeps "0:00:01" and has no rolling characters while it leaves.